The wall-snapping tests are slow, and they miss cases. The helper that measures a basin's gap to the nearest other ink compares every basin pixel against every other pixel in a large window, which costs a lot on each drop. The gap test also checks only walls turned by 30, 150 and 330 degrees, never the upright wall, and never a pointer beyond a wall's ends. Its upper bound also rejects a gap that is correct once the pen's second pixel falls on the basin's side. I want fast measurement, wider coverage, and bounds that accept every correct placement.

Right now ClearanceAround walks a window of kReach (50) pixels each way around the basin's position. It sorts every non-white pixel into a basin list or an "other" list. Then it computes the hypot distance between every basin pixel and every other pixel, keeping the least one and the colour of the basin pixel that gave it. With more than 1000 basin pixels and a wall band plus outlines in the window, that is a cross product of lists in the thousands, run once per drop. The gap test drops at many positions on several walls, so the cost multiplies fast.

The distances that matter are small. The test only cares whether the least clearance sits between kBandGap - kPenReach and about kBandGap. So I keep the same outer walk, count basin pixels as I go, and for each basin pixel look only at a square of kLook (6) pixels each way for a non-white, non-basin pixel. The result is the same whenever the true least clearance is within kLook. If nothing lies that close, c.least keeps its starting value and the gap checks fail, which is what I want. This only holds while kBandGap stays below kLook, so the comment says plainly that clearances beyond it are not looked for. The corners of the square reach about 8.5, well past 6, but that does not matter for the minimum. nearestColour becomes p, the current basin pixel, which is what SheetPixel(bx, by) gave before, so the backNearest decision reads the same.

Coverage comes next. I add 0 to the angles so the upright wall goes through the same both-sides check. I add -90 and 90 to the along offsets so the pointer can sit beyond a wall's ends, with the comment updated to say so. When a drop is refused, the existing branch already resets the cursor and continues. The placed counter added nothing, because every successful drop is followed by TC_ClearDesign and the counter reset to 0. So I assert a count of 1 and look up the record at kDesignTagBase directly.

The upper bound was written as strictly less than kBandGap - kPenReach + 1. That assumes the pen's reach always eats into the gap. Where the pen's second pixel falls on the basin's side, the whole-pixel gap can reach kBandGap itself and still be correct. So I loosen the bound to at most kBandGap in both places, the turned-wall test and APointerNextToAWallsCentreSnapsTheBasinExactly. The lower bound stays as it is. The comment now names the upright wall as the reference.

In AStoredBasinIsRedrawnWhereItWasStored, the setup called TurnedInstallationWall(330) and ignored its result, then did a TC_PutProduct and a TC_SetSelectCursor before taking the empty sheet. I replace that with an ASSERT_GE on the helper's return, so a failed wall setup stops the test at once instead of showing up later as a confusing redraw mismatch. I still need to confirm that the helper leaves nothing pending on the pointer that the extra put used to flush. If it does, the empty snapshot would differ.

The tests should pin down that every side, every turn including upright, and every along offset either refuses cleanly or hangs the basin on its owner wall, back row first. The measured gap should lie in [kBandGap - kPenReach, kBandGap], and the whole basin should be drawn. Other files may need matching changes if the snapping code itself changes, but this file only holds the tests and their helper.